The search benchmark's turn recorder only measures the gaps between event-loop turns. It never lets those turns or any timers actually run. Now the benchmark drives the real manager window, with a real event loop, from button press to last list entry. The recorder therefore needs to forward that work so the timing reflects what a person sees.

Today TurnRecorder is a Scheduler whose add, remove and intervalChanged do nothing. Its waitProcessingEvents only updates longestMs from the time since the last call and then resets last. That is enough when the search is timed on its own. In a window driven end to end, though, timers never fire and events never get handled, so the list would never fill. I want an optional inner scheduler, probably the Qt one the benchmark now pulls in. Each timer call is passed on to it when it is set, and waitProcessingEvents forwards the wait so the loop really turns.

With inner left null, the class behaves as before: every timer call is a no-op. One detail matters for the measurement. Today last is set to the same instant the gap was measured at. With forwarding, I take last only after the inner wait returns. Otherwise the time spent handling events would count as a gap in which the window ignored input, and max_turn_gap_ms would be inflated.